When the test harness runs a client program built with sanitizers, the leak checker prints the list of suppressions it used onto the program's standard error. That output pollutes the captured stderr, so tests comparing the program's own error output see lines it never wrote. Standard error should contain only the program's output.

StartAndStop forks and, in the child, sets up SDL's offscreen video driver and llvmpipe's thread count. It then redirects stdout and stderr to the out and err files and runs the program from root/bin. Under a sanitizer build with a suppressions file, LeakSanitizer reports the suppressions it matched on stderr when the program exits. That report lands in the err file next to the program's real output, so any check on that file sees foreign lines.

The fix is to set print_suppressions=0 in LSAN_OPTIONS before the exec. I must not overwrite an existing LSAN_OPTIONS, since it probably carries the suppressions file path. So I append with a colon separator when the variable is set and non-empty, and use the option alone when it is unset or empty. In a non-sanitizer build the variable is simply ignored. A test should run a program that writes nothing to stderr and check that the err file stays empty under a leak-checking build.